List-directed reads of numeric values currently push the byte that ends each entry back into the source and then fetch it again straight away. After every value they also ask the source whether a read error has occurred. On large lists this read path is hot, and the extra round trip per entry plus the per-value error query cost time for no benefit. Values should be read with less work per entry, and the results should not change. That covers repeat counts, nulls, a terminating slash, error reporting, and where the next record begins.

Today `scanEntry` takes its first byte by value. When it finishes, it calls `in.unget(c)` on the byte that ended the entry. `valueRead` then does `in.get()` for that same byte to skip trailing blanks and possibly one comma. If the byte is not a comma that belongs to the entry, it ungets it again, and the next iteration fetches it once more. So each value costs one or two pushback-and-refetch cycles. On top of that, `source_.readError()` is called after every entry and after every null comma. The cursor is presumably meant to stream bytes cheaply, so these calls probably dominate small-value reads.

I will keep a single lookahead byte `c` in `valueRead` that is always "fetched but not consumed". `scanEntry` will take it by reference and leave the terminator in it instead of pushing it back, so the header declaration has to change to `int&` as well. I prefer this to trying to make `unget` cheaper, because the lookahead removes the pushbacks entirely. The loop then consumes by advancing `c`. A null comma fetches the next byte. A comma that closes an entry's last copy (`owed == 1`) is consumed the same way. For `owed > 1` the lookahead stays put, so the remaining copies are handed out without touching input. I will check the read error only when `c` is `kEof`. I am assuming the cursor reports a failed read that way, which is worth confirming.

Only one pushback remains, at the end. When the count runs out, the pending byte must go back before the cursor's scope closes, so that `skipRecord` sees it. When a slash ends the list it is consumed, as before, so I track that with a flag and skip the pushback in that case. Tests should pin down several cases. These are blank-, comma- and newline-separated values, `r*v` repeats spanning targets, leading and consecutive nulls, a slash that leaves later targets untouched, and lists longer than the count followed by a further read to check positioning. A read error mid-list should still give `kListInSystem`.